The editor slot record is gaining a third, optional member. The pattern-window and BMP tests in this file fill slots with two-value brace initializers, which leave that member implicit. They should state every member so the tests build cleanly, and each reset cell plainly starts with the new member empty.

In this file, ApplyAsksAndReloadsEveryCell sets slots 0 and 5 to {UnboundTile, {}}, and RefusedFilesChangeNothing sets slot 2 to {96, {}}. Each then fills the pixels by hand. Aggregate initialization already value-initializes a trailing std::optional to empty, so behaviour would not change. The likely problem is the build: a missing-field-initializer warning, probably promoted to an error, fires once the slot struct has a member the brace list skips. Writing std::nullopt as the third value also tells the reader that these cells carry nothing in that member.

I could add a default member initializer or a constructor to the struct instead. But that changes the type for every caller, and the other test files are being updated the same way with an explicit std::nullopt. So I keep the fix local and match them. These tests' assertions do not change, and the slots here still start unbound or at address 96 with pixels filled afterwards.